On the product page, the links inside the product description do nothing when the shopper taps them. A "相关商品" (related product) link should close the description overlay and open that product over the page. An add-to-cart link should ask the shopper before anything reaches the cart. The same in-app links should still do nothing when a script starts them rather than a tap.

Several other paths also need to be covered and made to behave:
- While a product is loading, or after its answer fails or is oversized, the close button must stay reachable and the failure face must retry when tapped.
- A product's clearance row should open the brand's sale where the shopper can see it.
- A category list opened from the home page should go back to the home page.

Today the description overlay, `DetailWebView`, refuses every navigation in `webViewShouldStartLoadWithRequest`. The existing test pins this down by feeding `product://pid=1001` and `pxcart://pid=1` with `LinkClicked` alongside http, file, javascript and data URLs, and expecting false for all of them. So the overlay never loads a foreign page, which is right. But it also swallows the in-app links the description itself carries, so a shopper who taps "相关商品" gets nothing. The embedded `ProductDetailView` test treats `product://pid=1` the same way.

The distinction I want is the navigation type. The delegate should always return false, so the web view never loads anything. On top of that, a `LinkClicked` request with an in-app scheme should be handed to the app's link handling, probably the same route `PXUIUtils::actionForLinkURL` takes. A request with type `Other` comes from script, and it must stay inert. I considered trusting the scheme alone, but a description page's script could then open products or touch the cart without the shopper doing anything. For the cart scheme, even a real tap should not add silently: the shopper confirms first through an alert.

In the tests I build these requests with `NSURLRequest::requestWithURLString` rather than going through `QUrl`. The link then probably reaches the handler as the page wrote it, since a `pid=1001` host part may not survive URL parsing cleanly.

The cases the tests must hold:
- **Script-started links.** The http/file/javascript/data URLs stay refused on tap. The two in-app links with `Other` are refused. After settling, the visible slide layer is still the same page and the overlay is still in its superview.
- **Related-product tap.** The visible slide layer becomes a different `ProductViewCtrlor` whose `productID()` is "1001", and the overlay leaves its superview. The overlay is held by a `QPointer`, since it may be deleted.
- **Cart tap.** After closing that layer and opening 2004, tapping `pxcart://pid=2004` shows exactly one `UIAlertView`. The `cart_append_products` count does not move for a while. Cancelling dismisses the alert.
- **Embedded detail.** It gets the same `Other` check.

The loading path needs its own test. The page waiting on `get_product` shows a `PXLoadingView` overlay. I need the back button to stay above any loading view in the page's subviews, visible and tappable, while the answer is held and after it arrives. Then come two 10 MB answers with `errorCode` 0 and no readable product: one padded in an extra field, one with `product_info_new` as a huge string. Each should end in loading type 3 or 4 with no `detailView`, the close button still on top. After the toast passes, a tap on the face should refetch and build the page. The 20-second wait allows for the large body.

The clearance row and the home category list are about where things open:
- **Clearance row.** On product 2007, `outletsAction` should close the slide panel and put a `MervaleViewController` on the canvas. Its goods list should fill with no empty view.
- **Home category list.** A `local_productlist://cate_id=4100` link followed from the home tab should push a `CategoryFilterViewController` onto `homeNav` rather than switch to the category tab. `currentNav` should stay on home, and popping should return to the recorded home top controller.

Production code in the overlay, the product page's loading and view ordering, the outlets action, and the link router probably all need adjusting. I still need to read each path. The companion tests in the buying, info-row and sales suites cover neighbouring behaviour.